Every end-to-end test builds its own scratch installation by hand. Each one writes the station's master.job, the data.adr pointer, the data root's master.job and sometimes a program root with the shipped dlib. The copies have started to drift apart. I want one shared way to describe an installation, so each test states only what differs: the station entries, the data-root entries and whether a program root is needed.

In this test, the lock-server-beside check writes master.job from a stationTable of user and VAT entries. It writes data.adr pointing at "data\" and a data/master.job holding the SERVER1/SERVER2 entries. Other test files repeat the same three writes, either through their own local install helpers or inline. Some of them also write prog.adr and copy demo/prog/dlib. That repetition is the need. I am replacing it with a shared install(dir, {...}) helper. Its options carry station Entries, dataRoot Entries and a programRoot flag, set with designated initializers. This is better than keeping per-file helpers with string parameters.

The one file that keeps its local install helper has to rename it to installStation. There it delegates to test::install. This file needs the new include and the install call, and I keep stationtable.h. The test itself should behave exactly as before. SERVER1 "127.0.0." and SERVER2 "1" still land in the data root's master.job, so the killed-server scenario keeps talking to the local port 5050.